A domain list can only answer yes or no: a host is covered by some listed domain or it is not. Callers who want to report which listed domains matched a link, in the order the user first listed them, cannot do so today. We need a way to ask, for a given link, which listed entries cover its host, each entry given once, with duplicates in the list kept at their first position. We also need a lower-cased, trailing-dot-free form of a link's host for display. Both matter for explaining filter decisions to users.

Right now DomainList stores each comparable form of an added domain in m_domains as a plain set, and covers() walks the host label by label from the left, looking up each suffix and returning true at the first hit. Nothing records which entry a stored form came from, so the lookup can only say yes or no. To name matches I need every stored form to carry an index back to the user's original entry. So m_domains becomes a map from form to a uint32 place, and a new m_names vector keeps the domain text as typed. The header has to change to match, and any other code that reads m_domains as a set still needs a look.

When a domain is added again, I look up its first comparable form. If it is already known, I reuse that place and do not append a name. That way a repeat keeps its first position. emplace does not overwrite existing keys, so forms inserted earlier keep their original place. Rather than copy the suffix walk, I turn it into a template, eachCovering, that takes a callback on each hit and stops when the callback returns true. covers() passes a callback that always returns true, so its behaviour stays the same. covering() passes one that appends unseen places to the caller's vector and returns false, so the walk reaches every suffix. The dedupe check only searches the part of the vector added in this call, so earlier contents are left alone.

covering() takes a link, not a host. It pulls the host with linkHost and then has to bring it to comparable form. Most hosts are already lower-case ASCII letters, digits, '-', '_' and '.', with no leading or trailing dot and no "..". For those I use the view directly and skip allocating. Anything else goes through comparableForms, which can give two forms, and I walk each one. The same place may be hit through both forms, and the dedupe handles that. An empty host fails the plain test, and comparableForms probably returns zero forms for it, so nothing is found. shownHost is separate and only for display: it lower-cases ASCII and strips trailing dots without touching the rest.

Tests should cover several things. A host covered by both a parent and a child entry should report both places, in walk order. A repeated domain should report its first place. A mixed-case host or one with a trailing dot should still match through the slow path. Places already in the vector should be kept and not deduplicated. covers() should keep giving the same answers as before.